Every location that gives table storage access to its files has to write the table-file operations itself: open, close, exists, delete, rename and save. The database manager, the plain store location and the private disk-files helper each carry their own copy. These copies already differ in small ways, such as how mode 0 is resolved and what saving does. I want these operations written once, so that every location behaves the same, including the rule that a table file opened for the first time in the memory store starts as a copy of the stored file.

Today TVelDatabaseManager implements the provider interface itself. OpenTableFile resolves the mode. When the mode is the memory store, the file is not being created, the location is not memory-stored and the file is not already open, it goes through OpenMemoryCopy from the store given by SourceMode. SaveTableFile copies the memory file into the own store and closes both files either way. TableFileExists resolves mode 0 inline instead of through ResolveMode. TvlStoreLocation declares the same set of overrides. PrivateDiskFiles ignores the mode and returns false from SaveTableFile. The only thing that really varies between them is which store serves a mode.

So I'll give TvlTableFileProvider default bodies for these operations, written over a protected pure StoreFor(mode) and an EffectiveMode that defaults to "0 means LocationStoreMode()". The database manager maps these to RequireStore and ResolveMode, and SourceMode goes away. TvlStoreLocation maps to GetStore, and PrivateDiskFiles returns its one disk store. The operations stay virtual so that the FaultyFiles test wrapper can still forward to its inner location. Because it has no store, its StoreFor throws. Several things need a look. PrivateDiskFiles used to refuse saving, and its save now probably copies within its single store. OpenMemoryCopy must be reachable from the base. Tests should pin the copy on first memory open, the absence of a copy for a memory-stored location, save closing both files and returning false on failure, and FaultyFiles still forwarding.